The catalogue's size column is three digits followed by a fixed "k". Any picture of a million bytes or more shows as "999k". Volume lines also stop at 99999 k and 9999 files. Large files therefore lose their real size. Worse, the duplicates listing treats any two big files with the same name as copies, even when one is far larger. Sizes should move to a larger unit (M, G) when they outgrow the field, keeping the same layout. Find, dupes and export must all read the new column correctly, and dupes must never pair files whose sizes differ only in unit.

The command code reads catalogue lines through a local helper, Field, using hard offsets. Find and Export take the base name from characters 0 to 7. Dupes builds its grouping key from the first 13 characters and rebuilds its output line from the name at 0–7, the three size digits at 10–12, and a literal "k". All of this assumes the unit is always "k" and sits outside the digits. That stops being true once the size field carries its own unit. The entry tests now expect a four-character field at position 10, such as "1.2M", "9.9G" or "345k". A blank size shows as "   k".

I could shift the offsets in Field to match. But the column positions belong to the catalogue format, and copying them here is exactly what breaks every time that format changes. So I am dropping Field and asking the catalogue for the parts instead. BaseNameOf gives the name for Find and Export. PictureOf gives name plus size-with-unit for Dupes. The Dupes output then takes the key up to the end of the size field, using the catalogue's size column and width constants, instead of gluing on "k". The grouping key must include the unit letter, because "1.2M" and "1.2G" share their digits. The sortedness check still compares whole lines, so it is unaffected.

Edge cases start with small files and directories, whose size field is blank digits plus "k". They must still group and print sensibly. A catalogue line shorter than the size field is another, and the old helper guarded it by returning empty when the start ran past the end. I need to check that the catalogue accessors are just as tolerant. Export writes a size_k column from KValue. I still need to confirm that KValue turns M and G back into kilobytes, or exported figures will be wrong by factors of a thousand. The page header's byte total now goes through catalogue::Val instead of a local number reader. That probably centralises number reading, so it needs a look too.

Tests should pin three things. Dupes must not group a 1.2M file with a 1.2G file of the same name, and its printed line must keep the unit. Export must report kilobytes correctly for M- and G-sized entries. Find must still match on the eight-character base name.